The wrk figure in the slow-services benchmark can't be trusted, and it is slow to get. wrk has a default request time-out of two seconds, and it drops any request slower than that from its latency statistics. That is the very hold-up this figure is meant to catch, so the reported p99 and max can look clean when they should not. Rerunning just that figure also means sitting through the full run of about twelve minutes. The figure should count every slow request, and it should be possible to run it on its own in about two minutes.

Right now wrkLatency builds a command of the form "wrk -c50 -t2 -dNs --latency" against getcurrent and passes no time-out. wrk then uses its default of two seconds, and any request that takes longer is counted as a time-out instead of a latency sample. The comment above wrkLatency already says that a two-second hold-up delays the one request each connection was waiting on. So the stall we care about sits right at the time-out, and a longer one disappears from both the p99 and the max. The benchmark could report "p99 < 20 ms" exactly when it should fail. The simplest fix is to pass "--timeout 10s". That is well above the two-second hold-up, so a stalled request is kept as a measured latency. It is also short enough that a truly hung server still finishes the run. I'll put a comment next to the flag explaining why it is there, so nobody removes it as noise.

Second, iterating on this number is slow. main always runs eventsAmongSlowPeers twice for each binary, with 20-second answers and then black-holed services, before it reaches apiUnderLoadDuringRestarts. I'll add an optional third positional argument: when argv[3] equals "wrk", the two eventsAmongSlowPeers passes are skipped. I'm keeping it positional, not a named flag, because the program already reads STATION and BEFORE by position with no option parsing. Adding a parser for one switch isn't worth it.

One consequence is that a wrk-only run has to name both binaries first, since BEFORE sits at argv[2]. So running the "after" build alone in wrk mode isn't possible without also passing a BEFORE. That is acceptable for a benchmark tool, but the usage comment must document the third argument, including that it takes about two minutes. Any string other than "wrk" in that slot keeps the full run, and the check uses argc > 3 so a missing argument never reads past argv. While I'm in apiUnderLoadDuringRestarts, I'll reflow the final printf to fit the line width without changing its output.

To check the change, I'll run in wrk mode against a build known to stall during player restarts. The max should then show the hold-up instead of omitting it, and only the wrk BENCH lines should print.